In the Until operator tests, the same construction code is written out three times: check_paths, check_eager_against_scan and check_delayed_values each build an Until over two scripted operands using the case's interval and lookaheads, then call get_signal_identifiers. Two of them wrap it in an identical local lambda, and the third repeats it inline. Any change to how these test operators are set up has to be made in three places, and the copies can drift apart without notice. The tests should share one way of building this operator, and test behaviour should stay the same.

Right now check_paths and check_eager_against_scan each define a local lambda, make. It builds a std::unique_ptr<Op>, passing c.interval and two ScriptedOperator<Y> operands: one made from scripts.left with c.left_lookahead, the other from scripts.right with c.right_lookahead, both with an empty NameSet. The lambda then calls get_signal_identifiers and returns the pointer. check_delayed_values does the same work inline, building an Until<Y, false, false> by value on the stack. The three differ only in the Op type (eager or not, ROSI or not) and in how the result is held.

A local lambda cannot be shared between function templates, so each test needs its own. I'll lift it into a free function template that sits just before check_paths and after describe. Its template parameters are the operator type Op and Y, where Y defaults to typename Op::Value, so callers only have to write scripted_until<Op>(c, scripts). That relies on Until exposing a Value alias equal to Y. I need to confirm that alias exists. If it does not, I'll spell out Y at the call sites instead.

The alternative is a helper taking Y, EAGER and ROSI as parameters and naming Until itself. Templating on Op keeps each call site's existing alias, and the helper doesn't have to repeat the bool parameters.

check_delayed_values is the awkward one, because the rest of that function uses op as a reference, not a pointer. I'll keep the helper's return type as unique_ptr, store the result in a const unique_ptr, and bind a reference named op to *until. That way the rest of the function stays as it is. Moving the operator from the stack to the heap shouldn't matter, since the operand pointers were already heap-allocated. Each call still creates fresh ScriptedOperator instances over the same scripts. That matters for the usual/general and folded/scanned pairs, which need independent operand state but identical inputs, and copying the script vectors per operand keeps that. get_signal_identifiers is still called before anything else, so initialisation order is unchanged.

There is no new behaviour to test. The existing randomized cases in all three checks should run and pass as before, and the seeds and script generation are untouched. I'll build with both EAGER instantiations and with ROSI=true, so that template deduction of the default Y resolves for every Op used.